The lay framing test makes a temporary directory, writes each case's bytes to disk, and loads them through a mapped path. Each case costs a round trip through the filesystem. The test should parse the bytes straight from memory and still check the same failure text, width and result.

Right now `ParseResultFailureTextAndWidth` makes a `TempDir` for every case. It writes the bytes as "a.lay" and calls `lay.Load(PathMapping::FromCallerPath(...))`. These cases are about record framing only: the first-record check, declared lengths, skipped records and the end of the file. The disk trip adds nothing to that. It only adds I/O, a need for the platform path helpers, and a way for the test to fail that has nothing to do with framing. The reader can probably load from a name plus a byte buffer, since other tests and fuzzers are moving to `Load(name, bytes)`, so I'll use that here and drop the `PathMapping` and `TempDir` includes.

The assertions stay as they are. The load result must still equal whether the failure text is empty, and `GetFailureText()` and `GetLayWidth()` must still match each case. The name "a.lay" is still passed in, so the failure text is probably unchanged if it mentions the file at all. Still, I should check whether any expected failure string in `Cases()` includes a path, because loading from memory could change how that name appears in the message.